The survey's trace start X and Y are checked only against a loose bound of kMaxSurveyLength around zero. The maps and the intersection points file only carry coordinates from -9999.9999 to 99999.9999, so a survey can pass the check and still break the chain later. The start coordinates should be limited to the maps' range, with a reason that names that range. The shipped masks the editors use should agree with that range.

Today CheckSurveyValues accepts any trace start within kMaxSurveyLength of zero. The map code keeps its own kCoordinateLow and kCoordinateHigh for the F10.4 fields. The two limits have drifted apart. I'm moving the range into base/map_range.h as kMapCoordinateLowest and kMapCoordinateHighest, with WithinMapRange and kMapPrecision alongside. The map limits, the survey check and the editors then share one source. The survey check will report the trace start X and Y with a reason of their own, kTraceStartOutOfMapRange, which spells out the range. A static_assert keeps that text honest. kMaxSurveyLength stays as the bound for trace length and cohesion.

The survey editor enforces limits through the shipped mask tables, not through this code. So the mask data needs its X and Y limits changed, and the test should pin that down. In the survey mask, which starts at MaskFieldStart[0], columns 3 and 4 are the trace start X and Y. Their MaskFieldMins and MaskFieldMaxs must equal kMapCoordinateLowest and kMapCoordinateHighest exactly. The comparison is exact equality, so the values in the mask file have to match the constants' doubles exactly. I'll add the include and extend the test's comment to say so.